A target can declare what encoding its files use, but a target whose files are in a legacy encoding such as Shift_JIS/CP932 does not load cleanly today. Its label, record definition and number-code meaning tables should arrive as UTF-8. Bytes that are no character of the declared encoding should fail the load with a message naming the key or line and the offending bytes. A meaning that a text item cannot store in its encoding should also be refused. Unknown encoding names, and encodings whose bytes 00 to 7F are not ASCII, should be rejected.

The target info loader reads the ini keys, the record definition file and the number-code meaning tables. It probably takes their bytes as they come, so a CP932 label or definition would reach the rest of the program as raw bytes. Everything downstream, such as `DisplayName()`, the definition's header line and `FindMeaning`, works on UTF-8. The declared encodings need to govern how those files are read. `FileEncoding` covers the target's own files and `BTextEncoding` covers the text stored in records.

I want the conversion to happen once, at load, rather than at each use. Then every consumer sees UTF-8 and only the loader has to know about encodings. The errors must be specific. A label with a stray byte pair should fail under `FileInfo1 Error` as "Label.Not a character (CP932), Byte 1: 81 7F". A bad byte in the definition should fail under `Record Def Error` with its line. A bad byte in a meaning table should fail under `NumCodeMean Error` with its line. The byte position counts from zero within the value or line: "a" followed by the pair gives Byte 1, and the definition line "Name,4,N,s,1," followed by the pair gives Byte 13. The names should be normalised, so "shift_jis" and "cp932" both come back as CP932. `m_fileInfo.Encodings()` should list BTextEncoding and then FileEncoding.

Some names have to be refused as range errors. UTF-16 is one, because its low bytes are not ASCII and the ini, CSV and TSV syntax depends on those bytes. A made-up name like "Klingon" is another. They join the existing failure table as `BTextEncoding.Range` and `FileEncoding.Range`.

The subtler case is a meaning table shared between items. A number item can show any UTF-8 meaning, but a text item must be able to store the meaning in its record encoding. With `BTextEncoding=CP932`, a table holding "café" is fine when only a number item uses it. It must fail when a text item uses it, at line 2 as "Not expressible (CP932), Byte 3: C3 A9" followed by the character and U+00E9. The check has to run for every text item that refers to the table, not just when the table is first parsed. If the table is loaded first for a number item and kept, a check done only at first parse would miss the text item. Here `Load` still succeeds and `CheckReady` fails, which matches how number-code failures already leave loading intact but block readiness.

The list of supported encoding names currently lives privately in the codec test. I am moving it into the common test support header as `kListedEncodings`, probably so other tests can use the same list. The codec test then iterates the shared array instead of its own copy.

The tests should pin down the UTF-8 results of a clean CP932 load: the display name, the header line "//" plus the label and ",N", and the first meaning. They should also pin the exact message text and byte offset for each failing file kind, and the normalised encoding pairs. For the meaning-table rule, one test should cover a number-only item, a text-only item, and both items sharing the same table.